Some source files don't match the project's formatting style. Wrapped ternaries, long parameter lists, brace initializers and trailing comments are broken or aligned in ways the formatter wouldn't produce. Bring them in line so a formatting check stays quiet and later diffs carry no whitespace noise.

In UnopenedFilePage, the `reason` string is built from a ternary on `exists`. It is currently split so that the second QStringLiteral sits on its own line under the first, with the colon aligned with the question mark. The column limit evidently allows the whole ternary to fit on one continuation line after the `=`, and that layout is what the formatter produces. Related spots follow the same pattern: the HtmlHelpA stub's parameter list, the named-entity map in DecodeEntities, and the trailing comment on Tag::name. I'm not changing any text or logic. The Chinese messages, the escaping of `path` and the Page call keep exactly what they produce.

I'd rather run the project formatter over these files than hand-edit them, so the result matches what a format check expects. There's nothing to test behaviourally. The check is simply that a formatting pass over the tree now produces no changes and that the build output stays the same.